The settings probe prints a stored value as UTF-8. On a system whose locale encoding is not UTF-8, the tests cannot compare its output with what the application itself reads and writes through the system encoding. The probe should print the value's bytes exactly as the system encodes them, so hostile-input tests check real behaviour.

In the `get` branch the probe calls `toUtf8()` on `platform::GetSetting(...)` and hands the result to `printf("%s", ...)`. That causes two problems. The bytes are always UTF-8, whatever encoding the platform layer uses elsewhere. And `%s` stops at the first NUL, so a value holding U+0000 is cut short without any sign of it. The new tests feed NUL and accented characters, so both problems matter.

I'll convert the value with `platform::ToLocalBytes` from `platform/TextCodec.h`. That puts the probe's output in the same local encoding the rest of the platform layer probably uses. I'll write it with `fwrite` using the QByteArray's own size, so embedded NULs and trailing bytes survive. The header comment needs to say the value is printed as the system's bytes. The `<absent>` default and the `set-and-die` path stay the same. On the test side, whatever reads the probe's stdout probably has to decode it the same local way rather than as UTF-8. I should check that against the decode helper. A test should pin down that a value with NUL or non-ASCII characters comes back byte-for-byte.